The engine tests have grown long and repetitive. Almost every case repeats the same init, run and shutdown steps. A private loader exists only so the game can leave something in the resource cache. The journal is a vector compared element by element. Several small cases each check one corner that a single fuller run could show. I want a shorter suite that still pins down the behaviour that matters: the exact log and stdout lines, driver order, cache release before driver shutdown, failure handling, the time step across clock wrap-around, and driver replacement. It should be easy to read and cheap to maintain.

Right now each engine test builds an Engine in SetUp and records calls into a vector of strings. Many tests then reassemble the program flow by hand: they construct an XmlNode, call init, run and shutdown. The cache-release test also registers an AnyLoader with the ResourceManager, adds a search path and writes a file. TearDown resets the manager afterwards. The log-line test, the driver-order test and the cache test each run the same program and look at different slices of the outcome. That is three runs where one would do.

My plan is to fold these into one run with a richer journal. If the journal is a single string with space-separated entries, I can compare the whole sequence in one EXPECT_EQ. I will add a small cached() helper that appends the ResourceManager's cachedCount. The game's update can then show "(1 cached)" while running, and each driver's shutdown can show "(0 cached)". That proves the resource is released before the drivers, and the GL context with them, go away. It is the same claim the separate cache test made, but it sits in the full ordering. For the file on disk I will use the shared MeshFiles fixture from the scene support header rather than keeping a private loader here. The header probably also provides TempDir, since the direct include goes away. I need to check whether MeshFiles cleans up the manager, because TearDown's reset goes away too.

The failure tests can share one scenario. The display fails init, the game's init returns false, the display fails on frame 2 and the game stops on frame 3. The first run should return false after two frames and show that input still updated both times. A second run continues until the game ends it and returns true. This one case covers "init failures don't stop the run", "a failing driver lets the rest of the frame run" and "run reports who ended it". RecordingDriver can count frames from steps.size() instead of keeping a separate counter.

A few edge details matter. The empty config node for input now shows up through config.name(). I expect that to be an empty string, which gives "input.init()". I will drop the isEmpty special case, but that relies on name() returning an empty string for an empty node, so it needs confirming. The wrap-around clock test stays as it is, with the reading 0xFFFFFFF0 followed by 0x10. I will only simplify the expected-value expression and size the assert from the expected vector. Driver replacement shrinks to checking the destroy entry and the new driver's name.

Some cases go away entirely: the double-slash log path, the unwritable log still reaching stdout, unknown-driver lookups adding nothing, and the Driver defaults test. These are narrow rules. I accept losing them here to keep the suite small. The related tidying elsewhere follows the same spirit. The Random tests collapse into one case that checks the classic sequence, unit(), and the seed −1 wrap to 35 with every value in range. GLContext loses its separate useHeadlessDriversUnlessSet and window() helpers, folding the environment setup into open(). I should check that nothing else still calls those helpers.

What the tests must pin down afterwards is this. Stdout and zem.log hold exactly the expected lines. Drivers are visited display first, then input, with the game after them. The cache count is one during the game's update and zero at each driver's shutdown. Destruction also happens display first. Run returns false when a driver ends it and true when the game does. The time steps match the clock differences in milliseconds across the 32-bit wrap. Registering under a taken name destroys the old driver.